In a pagehost script, a `snapshot` taken right after a `click` often captures the wrong picture. The click only raises the control's flag, and the control's display thread draws the next screen a little later. The PNG therefore shows the screen that was clicked, or a half-drawn new one. I want a snapshot that directly follows a click to wait until the screen the click led to is on the panel and drawn. It should fail with a clear message if that does not happen within a limit, and the limit should be settable from the script.

Today `ClickStatement` calls `ClickPanelButton`, either once or inside `PollUntil` when a limit is given, and returns. `SnapshotStatement` then finds the panel and writes it out at once. Nothing connects the two statements. The click itself returns immediately, while the display thread changes the set of items shown in one step and then fills them in while invalidating the panel. A snapshot taken immediately sees either the old screen or the new layout with its contents not yet drawn.

My plan is for the click to record which screen it was made on, in a new `clickedScreen` field on `Context`. I take that value just before the click, and in the polling branch I take it before each attempt so it matches the attempt that succeeded. For the record I need a comparable key. `PanelScreen` in panel_model gives that: the sorted ids of the visible children that are not buttons, plus whether the panel itself is visible, because texts, bars and buttons change within one screen. `RunScript` hands the value on only when the next statement is `snapshot` and clears it for every other statement, so a stale click cannot affect a later snapshot. `SnapshotStatement` takes the value with `std::exchange` and polls in two stages: first until the screen key differs from the recorded one, then until the window's `invalidations` count moves past the count seen at the change.

I poll every 10 ms instead of the usual 100. The display thread waits about 100 ms between the change and its drawing, so a 100 ms poll could miss the invalidation that comes with the change. To allow that, `PollUntil` gains an `every` parameter that defaults to 100, so its other callers are unaffected. If the change is noticed late anyway, waiting for the next invalidation, which the periodic repaint provides, still ends the wait correctly. A fixed sleep would be the simpler choice, but it is either too slow or unreliable.

There are some edge cases to handle. If the panel disappears during the wait, the poll stops and the existing "there is no status panel" error reports it. A timeout gives one of two messages, depending on whether the screen ever changed. The default limit is 30000 ms, and an optional second word overrides it, so the usage line becomes "snapshot FILE.png [LIMIT-MS]". Tests should check four things: a click followed by a snapshot captures the new, drawn screen; a click that does not change the screen fails with the "still shows" message; a statement between the click and the snapshot restores the old immediate behaviour; and the limit word is honoured.